The web-data fetch tests that check timing are too loose. The hedge test says the duplicate request waits one second, but it accepts a 950 ms gap. The retry test says the pauses are half a second and then a second, but it accepts 450 ms and 950 ms. Code that fires a little early would still pass. These tests should hold the fetch code to the full delays it promises, with no tolerance below the stated numbers. The failure messages should also say which wait was too short.

Today each timing check subtracts one logged request time from another. It then compares the gap with a figure set a little under the real delay: 950000 µs for the one-second hedge, and 450000 µs and 950000 µs for the two retry pauses. Those margins probably exist because the gap between two logged requests does not exactly match the wait. The first stamp is taken when a request reaches the fake service, and for the hedge the wait starts earlier, when the request goes out, not after the answer comes back, since the slow answer takes four seconds. The margin was a guess to cover that difference. It also means a delay that is 5% too short goes unnoticed.

I plan to take a starting stamp just before calling WebData::FetchPlain and measure each logged request against it. Because that stamp comes before the first request, the full delays become true lower bounds. The hedge request must come at least 1000000 µs after the start. The first retry must come at least 500000 µs after it, and the second at least 1500000 µs, since the half-second and one-second pauses follow one another. Nothing here needs slack, so I can use the exact numbers and add messages naming each wait. The trade-off is that a slow first request makes the checks easier to pass, not harder. That is acceptable for tests that are guarding against waits that are too short.

All of this holds only if the service's request log stamps Micros with the same monotonic clock as the stamp I take. I still need to confirm that before relying on it; Clock::MonotonicMicros is the natural choice, which adds a platform/Clock.h include. The checks also assume the fetch code's sleeps never end early. Monotonic sleeps normally give that guarantee.